Most of the plugin's code sits in the global namespace, where names like vst2 and CreateEffectRecord can clash with host SDKs or other libraries linked into the same binary. Internal code should live under the kestrelon namespace. The exported entry points VSTPluginMain and main must keep their exact symbol names so hosts still load the plugin.

Today this file defines CreateKestrelon in an anonymous namespace at global scope. The extern "C" VSTPluginMain uses vst2::AEffect, vst2::audioMasterCallback and CreateEffectRecord without qualification. Those names are moving under kestrelon, so kestrelon::CreateEffectRecord and kestrelon::vst2 are their new homes. I wrap the anonymous namespace in namespace kestrelon and qualify every use from the entry point. A file-scope using-directive would be shorter, but it would pull the whole namespace back into global lookup and undo the point of the move.

VSTPluginMain itself stays at global scope, with the same C linkage, the same export macro and the same VSTCALLBACK convention. The header declaration has to match it exactly. The legacy alias, bound to the symbol "main" through __asm__, calls VSTPluginMain unqualified, and its signature also needs the qualified types. The creation-lock comment still holds. A test should confirm that the built library still exports unmangled VSTPluginMain and main, and that a host can load it and get back a valid AEffect.